Reading a `*.tf.json` file still goes through std::regex to recognise `${type.label}` references and plain `type.label` ends of moved blocks. We want these checks to keep accepting and refusing exactly what they do now, but without std::regex, which is probably costly to build and run; other readers are moving the same way. Also, a file that repeats a key in one object is refused as though it were broken. Terraform accepts such a file, so the message should say the limit is tq-discovery's own and tell the user to remove the repeat.

Today `jsonReference` builds a static regex from `kJsonIdent` (`[A-Za-z_][A-Za-z0-9_-]*`). The regex is a `${`, optional blanks, identifiers joined by dots, optional blanks, then `}`, and it must match the whole string. After a match the function splits the captured path on '.' by hand. `jsonMovedBlock` uses a second regex for exactly two identifiers joined by one dot. When either end fails that test, it fills `m.text` with a literal `moved` block. The parse step reports a repeated key through `refuseJson` with an empty location, so the user only reads "the key ... is given twice in one object".

I want to do both matches with the shared `scan::Cursor`, the same way the other readers now do. For a reference I take `${`, skip blanks, then loop on `takeIdentifier` and `take(".")`, so the parts are collected directly and the hand split goes away. Then I skip blanks again and require `}` followed by `atEnd()`. For the moved-block test, `scan::dottedIdentifiers` returning exactly two parts is the natural fit, and the fake state reader uses that same check. A small hand-written parser is easier to read than assembling patterns from a constant, and `kJsonIdent` is no longer needed.

Equivalence is the part that needs care. I still need to confirm that `takeIdentifier` accepts exactly a leading letter or underscore followed by letters, digits, '_' and '-'. I also need `scan::isSpace` to cover what `\s` covered, which includes tabs and newlines. Three inputs must still fail: an empty part as in `${a..b}`, a trailing dot, and anything after the closing brace. I also need `dottedIdentifiers` to refuse empty input and a trailing dot, not return an empty vector that happens to look wrong only by size.

For the repeated key, Terraform takes such a file, so calling it invalid misleads the user. I throw a `ConfigFileError` directly, with a message saying tq-discovery cannot read the file unambiguously and the hint "remove the repeat". I need to check that `ConfigFileError` has a constructor that takes a hint as the second argument. I also need to check whether any test or caller matches the old wording.

Tests should cover references with and without inner blanks, three-part paths, and hyphenated labels. They should also cover rejections: a leading digit, an empty part, trailing text after `}`, and a missing `${`. For moved blocks, a two-part address must leave `text` empty, and a three-part or indexed address must produce the literal block. Finally, a duplicated key must produce the new message together with its hint.